The test that checks what happens when the main window cannot be made relies on a trick. It opens a real window ahead of time so that a second one is refused. That only works if the video system refuses a second window, which headless or other backends may not do, and it leaves video state behind. The test should trigger the failure in a way that does not depend on the system. It should also confirm that status 1 is returned, the window message is printed, and no main window is left afterwards.

Right now the test starts video with plat::startVideo, makes a 640×480 window with plat::Window::create, and holds it while programMain runs. It expects startup to fail because the place is already taken. It then resets the window, stops video, and requires stderr to equal the Japanese window-initialization message exactly. All of that rests on the assumption that the system refuses a new window. The assumption is fragile and platform-specific, and it is why the test pulls in platform/Window.h.

A failure I control is more dependable. The headless session options carry an inputFile for scripted input. If I point it at a file in the temp dir that was never written, the window cannot take its input when it is made. The window's making should then fail on the same path as a refused window or renderer. I still need to check that the window creation code really treats a missing input file as a creation failure and reports it with the same message. I expect it does, given the intent, but it deserves a look. Once the failure is triggered this way, the pre-made window, the startVideo/stopVideo pair, and the Window.h include all go away.

Because a different step now fails, other output may also reach stderr, for example a note about the missing input file. So I'll check that the message line is contained in the output rather than equal to it, and print the captured text if it is not. I'll also assert that mainWindow() is null afterward, so a failed start leaves no half-made window. The session and MARCHLANDS_LOCK save/restore stays as it is, and so does the status 1 check.